The feedback form empties itself once a submission goes through. Someone who sends a message and opens the form again loses what they typed, including their name and e-mail address. Wanted: the form keeps every field after any submission, successful or failed, and the documentation says so.

Today FeedbackViewController keeps what was typed only until a submission goes through. handleSubmitResult clears the form when there is no error and then shows the alert on a later pass of the event loop. On a failure it keeps the fields so that "Please try again later" can be followed. I want the success case to behave like the failure case: nothing gets cleared, and only the alert reports the outcome. Keeping the name and e-mail saves the user from retyping them, and the message stays on screen as a record of what was sent.

The simplest way is to drop the clearing step from handleSubmitResult and leave the deferred alert alone. The class comment and the method comment both say the form is cleared on success, so both need rewording. showResult, for a form that has gone, only shows the alert, and its comment says so. It probably needs no change. A test should submit successfully, confirm that the name, e-mail and message fields keep their text afterwards, and confirm the alert still appears later.